When the job loop cannot record a finished print job because the database is locked, it waits with growing pauses before trying again. During those pauses the catalogue stays held, so the HTTP API and the window are blocked for the whole back-off. The catalogue should be free during each pause so its other users can go on, and tests should shut down cleanly.

The test for a kept outcome steps through pauses of 2, 4, 8 and 16 seconds, waiting for the "trying again in {}s" log line at each one. It never checks whether the loop still holds the catalogue while it sleeps. I want the test to say that the catalogue is free during each pause. So right after each log line, the test takes `engine.db.lock_until` with a deadline 30 seconds ahead and asserts that it succeeds. The failure message names the pause. On the loop side, the retry path probably has to let go of the catalogue before it sleeps and take it again when it retries. That needs a look in the loop code itself, not just in the test.

Teardown is a second problem. Today `TearDown` stops `io` and joins the thread straight away. That can leave the engine halfway through a job or a retry. I'm moving this into a shared `testing::end_job_loop(engine, io, loop_thread)` so every fixture ends the loop the same way. The helper still needs writing. In `EventRecorder`, `rx_` is declared before `io_`, so `io_` is destroyed first, and the receiver's destructor then cancels a wait on a context that is already gone. Declaring `io_` first fixes that, and a comment will say why the order matters.